Several files under the ai namespace each define their own private helper that fetches the "root" logger. The code is duplicated, and any later change to how the root logger is looked up would have to be made in every copy. The logging package should offer one shared way to reach the root logger, and every call site in these files should use it. Log messages and levels stay as they are.

In this file, and in the OpenAI, Gemini, relay and tool-runner files, an anonymous-namespace function `root_log()` returns `logger::get_logger("root")`. The call sites use it for warnings about consecutive invalid responses, the info message prompting for final_answer, and the missing billing block warning. Because each file has its own copy, there is no single place that owns the root logger lookup. I am removing the local helpers and calling a `logger::root_log()` provided by the logger module. I am not passing `get_logger("root")` inline at each site, because that would spread the "root" literal even wider.

That logger function probably needs to exist or be added, and it must return the same logger `get_logger("root")` returned. Otherwise output would move to a different sink. I also need to check that nothing else in these translation units relies on the unqualified name. Some longer calls need rewrapping for line length, but the format strings and arguments do not change. A test should check that the shared accessor returns the same logger instance as `get_logger("root")`, and that a warning logged through it reaches the root logger's sinks.